The reader's header comment is too vague on two points users depend on. It says only that a flicker "shorter than a fraction of a dot" is dropped. It does not warn that the first characters, or those right after a speed change, may be misread while the speed is learnt. Both should be stated plainly.

The class comment on MorseReader promises correct reading but says nothing about the learning period. The comment on light() gives only "a fraction of a dot" as the flicker cut. A caller can't tell how short a blip is dropped, or what happens before any dot length is known. The comment also hides that a change only counts once the next call shows it lasted, which matters to anyone expecting a mark to register at once. I'll state the cut as a change undone within a fifth of a dot, with 4 ms before the speed is known. I still need to check these figures against the reader's code rather than trust the wording. I'll also point the speed claim at bench/README.md, which has to exist and back it up.

In SenderTiming, learning of gaps between characters now skips gaps under 1.5 dots, and gap learning plainly averages the first few gaps. The character-gap floor rises from 1.7 to 1.8 dots. That softens early mistakes but does not remove them, since the dot is still learnt from the marks themselves. So I'll warn that the first character or two, and two or three after a sudden speed change, may be misread. Tests should pin the flicker cut at both speeds-known states and the deferred counting. They should also check that early misreads stay within the stated bound.